Today the only way to check an image's signature is a call that takes the raw image, finds its manifest and reads the manifest's signature line all over again before it verifies. A caller that has already found and checked the manifest has to repeat that work just to learn the signature verdict. The receiver and the upgrade device are moving to one admission step that runs layout, manifest, compatible and signature in order. That step needs to verify an already-read manifest and signature directly, and get the same verdicts the current check gives.

Right now webimg_signature_check does three things in one body. It runs webimg_manifest_find and webimg_manifest_signature on the image, and returns WEBIMG_SIGNATURE_NONE if either fails. It then decodes the hex signature into bytes with webimg_hex_value. Last, it walks the keys. When sha256 is given, it hashes each key, skips any key whose digest the signature's key_id does not spell, and marks that a named key was seen. It calls verify over manifest.bytes for s.signed_length bytes. A key that verifies gives OK. Otherwise the result is BAD if some key was named and OTHER_KEY if none was. The admission path will already hold the manifest and the parsed signature by the time it reaches the signature step, so asking it to pass the image again would mean finding and parsing twice.

I'll move the decode and the key loop into a new function, webimg_signature_verify. It takes a const manifest and a const signature struct, plus the same keys, count, sha256 and verify arguments. webimg_signature_check stays as it is for its callers: it keeps the find-and-parse step and the NONE return, then hands off to the new function. I prefer this to having the admission code copy the loop, because two copies of the named/unnamed logic could drift apart on how a key_id mismatch is treated. It's also simpler than adding a "manifest already found" flag to the existing call. The header needs a declaration next to webimg_signature_check, with a note that the signature it takes is the one webimg_manifest_signature read.

The behaviour has to stay the same in every case. With sha256 NULL, every key is tried and a failure means OTHER_KEY, never BAD. With key_count 0 the result is OTHER_KEY. The new function trusts its caller: it never checks that the signature struct came from a successful webimg_manifest_signature. The hex it decodes is presumably already checked by that parse. So callers must reach it only after webimg_manifest_signature has returned success, and the admission code still needs a look to confirm that order. The NONE verdict can only come from webimg_signature_check, not from the new function.

Tests should call both entry points on the same images and get matching verdicts. They should cover a good signature from the second key in the list, and a named key whose signature fails (BAD). They should cover a key_id that no held key matches (OTHER_KEY), and the sha256-NULL path where all keys are tried. Finally they should cover an unsigned image through webimg_signature_check (NONE), and a case where verify must see exactly signed_length bytes of the manifest.